Pressing Esc during playback stops playback. Stopping playback usually destroys the input guard, and that destruction happens inside the guard's own key handling. Today this path is risky: the guard calls its key callback through its own member while that callback may be destroying the guard. Esc must end playback cleanly, and afterwards the app must accept ordinary user input again.

In PlaybackInputGuard::FilterKey, a key press that IsPlaybackKey accepts calls onKey_ directly. The usual owner handles Esc by resetting the unique_ptr that holds the guard. That destroys the guard, and onKey_ with it, while onKey_ is still running. This is a use-after-free of the std::function and its captures. The cheapest fix at the call site is to copy onKey_ into a local TKeyHandler and call the copy. The copy outlives the guard. FilterKey must also not touch any member after that call, and I'll leave a comment saying so. The other option is to defer teardown with deleteLater or a queued stop. That changes when owners see the guard go away, so I'd rather keep the handler re-entrancy-tolerant. I still need to check what FilterKey's caller does with the guard after FilterKey returns.

The test builds a guard whose key callback resets the owning unique_ptr on Key_Escape. A user click on the button is swallowed while the guard exists. The test sends Esc to the button's window and checks that the guard pointer is null. A second user click must then reach the button and bring the click count to one. Separately, the comment in SyntheticPointer::Inject about the grab window is reworded. Its code stays unchanged.